Deleting a bitmap right after drawing on it is not reliable. Drawing commands such as Cls, Box, BoxGradient or Line may still be queued when DeleteBitmap runs, and they can then touch pixel memory that is already gone. The expected behaviour is that any drawing still pending on a bitmap completes before its storage is released, whether that happens through DeleteBitmap or because a display mode change drops every bitmap. After a mode change, bitmap 0 should stand for the new back buffer at its new size, and drawing should reach all of it.

Right now the Surface destructor is defaulted, so destroying a surface does nothing special. Drawing is deferred and batched against the device, which means a bitmap can be created, drawn into, and deleted before the device has executed those commands. Whatever flushes the queue later would write into or read from freed pixels. The resource's own destructor runs only after the surface's pixels are freed, so a flush there would come too late.

The cleanest fix is to have the Surface destructor call detail::FlushDrawing on its device, guarded by a null check on device_, so pending work finishes while the pixels still exist. A flush inside DeleteBitmap would be the obvious alternative. I'd rather not do that, because surfaces also go away on other paths, most notably a display mode change that drops every bitmap and rebuilds the back buffer. Tying the flush to the surface's lifetime covers every path at once. The cost is a flush per surface destruction, which seems acceptable given how rarely surfaces are destroyed. I still need to check that FlushDrawing can run safely during a device-wide teardown, and that no surface outlives its device_.

The tests need to cover two things. The first is a loop of three rounds that creates bitmap 1 at 300 by 200, draws a Cls, a Box, a BoxGradient and a Line, then deletes it immediately. Repeating the round catches reuse of a stale queue. At the end, the current bitmap should be 0 and gErrorCell should be 0. The second test creates bitmap 1 and then switches to 800 by 600. After that, bitmap 1 should no longer exist, the current bitmap should be 0, and BitmapWidth(0) and BitmapHeight(0) should read 800 and 600. A dot drawn at the far corner, 799 by 599, should read back as green from the screen. That proves bitmap 0 really maps to the new back buffer and not to a stale clip of 640 by 480.

The test should then create bitmap 1 again, confirm it is current, and switch back to 640 by 480. Bitmap 1 should be dropped and the current width should be 640. This checks that a mode change taken while an offscreen bitmap is current still falls back to the screen.